On a page with no conditions, the sky-reading test's record reports the tray tip that the view kept, not what the page said. The record should report only this page's tip and sky icon. Failing table-driven cases should also print their case name, not raw bytes.

Right now SkyReading.WithoutConditionsTheTrayIsLeftAlone expects h.parser.record().trayTip to equal the view's tip, "Partly Cloudy && 90 \xB0F ". That locks in the record echoing the tray's leftover tip. The view leaving its tray alone is correct, and I keep those checks: trayPictures stays empty and trayTip keeps the old text. The record is meant to describe the page, though, so on a page with no conditions I want an empty trayTip and a skyIcon of 0. A message on that expectation will say why. The parser side that fills the record probably needs to change to match, and I still need to look at it.

Separately, when parameterized cases fail, gtest prints each row as a byte dump, which is hard to read in CTest. I want a shared PrintTo in the harness header that prints c.name for any row type whose name converts to std::string. The row structs live in each file's unnamed namespace. I doubt lookup will find the shared overload from there, so every table test file brings it in with `using test::PrintTo;`, this one included.